When drawing in bands fails, the effect always reports "not enough memory" measured against the banded working-pixel limit, whatever actually went wrong inside the bands. The real reason for the failure should reach the user, so that the alert is accurate and useful.

Today `DrawSteps` gets only a bool back from `DrawInBands`. On false it makes up its own failure with `NotEnoughMemory(geometry.size, kMaxBandedWorkingPixels)`. Any detail the band code knew is lost at that point: which allocation failed, or whether the cause was something other than the image being too large. The fix I want is for `DrawInBands` to return a `Done`, the same result type `DrawSteps` already returns. Then `DrawSteps` can hand that result straight back. It also matches how the render controller now reports memory failures through `TryAllocate` with a description of what was being allocated. The observer phases are still reported before the check, and `progress.Finish()` still runs only when no stop was requested.

The bigger work is inside `DrawInBands`. Every place that now returns false has to build a proper `Done` failure, probably through the same allocation helper. Any other callers of it need a look, since they may still expect a bool. I also need to check what `DrawInBands` returns when a stop is requested. If that counted as failure before, it must not turn into a spurious error now. A test should force one band allocation to fail and check that the reported failure names that allocation rather than the size limit. A second test should check that a normal run still returns success and finishes progress.